Restacking is about to be made cheaper, and nothing yet pins down the full child order it has to keep. The existing z-order test covers one element moving within its own layer and whether a real move is reported. Nothing checks that windowed children stay a contiguous block in front of windowless ones. Nothing checks that the untouched siblings keep their relative order through front and back moves, or where a newly created windowed child lands. A faster restack could break any of these without a test failing.

The container keeps its children in stacking order, with the front first. Elements that own a window (picture boxes, text fields, buttons and the like, as ownsWindow decides) always stack in front of the windowless ones. zOrder(0) brings an element to the front of its own layer and zOrder(1) sends it to the back of it. Restacking consults ownsWindow for the children in front, probably once per child, so I'm moving that check inline into the header. Because I'm touching that path, I want the observable order written down first.

I'll build a container that interleaves the creation of three labels and two picture boxes. I'll print the children's names in order and assert the whole sequence after each move. The cases are a picture sent to the back of the windowed block and brought back, and the same for a label, where sending it back must put it after every label but never among the pictures. A later label brought to the front must land right after the pictures while the other labels keep their order. Creating one more picture box must place it at the back of the windowed layer, still ahead of every label, and bringing it to the front must put it first. Comparing the full string rather than single positions catches any restack that keeps the moved element right but shuffles its neighbours.